When a clip stream is let go while the sound server has not yet answered its creation, it cannot be disconnected then. Today it is simply unreferenced and lingers in the server until the app quits. The wanted outcome is that such streams still end cleanly. Separately, playing a clip whose stream is still being set up should start that stream once it is ready, rather than throwing it away and opening a new one.

Today disconnectStream clears the state and write callbacks. It calls pa_stream_disconnect only when the state is good, then unrefs. A stream still in PA_STREAM_CREATING cannot be disconnected yet, so dropping our reference leaves it alive in the server. I keep the reference and swap the state callback for a free function, disconnectWhenAnswered, with a null userdata, since the owning object may be gone. When the stream reaches READY it disconnects. That drives it to TERMINATED, and the same callback then clears itself and drops the reference. FAILED, or the connection going, also lands in the not-good branch. Clearing the write callback first still matters, because it points at the player. A test should drop a stream while it is creating and check that the server ends it once it answers.

This also makes the player change workable. ClipPlayer::play no longer has to call stop() and reopen when the stream is still creating. It sets m_resumeWhenReady and uncorks from onStateChanged once the state is READY, through a shared resume(). stop() must clear that flag. If the stream fails instead, onStateChanged turns m_feeding off, as before.